The payment summary window opens as an empty shell and shows nothing. It should list the slips of the period and payer picked in the selection window, with their total, and let the user print the summary and open its help. Until it does, users cannot review or print what they paid over a period.

Right now TfrmRiepCosti only sets up its form and calls finishForm. It holds nothing but the Ui pointer, so there is no list, no filling and no printing. The sibling windows TfrmRicontatta and TfrmDaSaldare are being moved to the shared ListPanel. They fill it once, in showEvent, and skip spontaneous show events. I'll give this window the same shape: a ListPanel pointer, a m_filled flag, and a showEvent that fills the list the first time. Unlike those two, the summary has its own ends. There is no double click, there is a "Stampa riepilogo" button, "Esci" sits under the list, and Enter in the find field does nothing.

So I'll add fitListPanel, fill, print and showHelp. An eventFilter will swallow Enter, and closeEvent will handle closing. m_unreadable will count records that fail to read so the window can report them. Each filter value comes from the selection window, found by its tag. A test should confirm that the list is filled only once and that the total matches the slips listed.